The ASCII case helpers are copied all over the codebase. The gettext loader and the .mo catalogue each define their own local `Lowered`. The utilities, the settings code and the shell each carry a private case-insensitive compare, and the shell also has an inline lambda check for ".sys". These copies can drift apart. We want one shared set of ASCII case routines that every site uses, with each site behaving as it does today.

In this translation-lookup file, the anonymous namespace defines `Lowered`, which folds only 'A' through 'Z' to lowercase and leaves every other byte alone. `FindInFolder` calls it when it falls back to scanning the language folder for a directory whose name matches the code case-insensitively. `TGnuGettextInstance::ListLanguages` calls it to normalise and deduplicate the language codes it finds. Other files define the same function, and variants that compare two strings while ignoring case, some using `std::tolower`. I plan to put these in one shared support header and call `AsciiLowered` from each site, including the .mo header charset check. The private compare in the settings code also goes away and `ParsePaintOptions` switches to `EqualsNoCase`.

I want the shared version to be strictly ASCII rather than locale-aware `tolower`. Language codes and directory names should not change meaning with the C locale, and this file's current behaviour is ASCII-only. I should confirm the `std::tolower` callers elsewhere only ever see ASCII, so that switching them is a no-op. The shared `AsciiLowered` has to accept both `std::string` and `std::string_view`, because the catalogue passes a view. Tests should pin down mixed-case folder matching such as "DE" against "de", deduplication of codes that differ only in case, non-ASCII bytes passing through unchanged, and the ".SYS" suffix still being detected.